The course precondition editor's time limits need pinned-down edges. A limit may be 1 to 99 years, on both the "at most N years ago" value and the "at least N years ago" value. Nobody has yet confirmed that exactly 1 and exactly 99 are accepted and stored, or that 100 is refused with the usual years error. It is also unconfirmed that choosing an existing rule line puts its years back into the year fields, including a value of 1. Users set one-year limits often, so these edges must hold.

The table-driven test for the time-limit choices takes a choice index, the text in the max-year and lock-year fields, the expected error string and the expected stored year pair. It already covers the invalid window (max below lock) and a zero-year entry that gives IDS_PRECOND_ERR_YEARS. It also covers a negative choice and a handful of mid-range values. It never touches the smallest valid value or the upper bound. An off-by-one in the year range check could let 100 through or turn away 1, and the test would not catch it.

I want the allowed range written into the table as 1 to 99 for each field on its own. For choice 1 (max year only) that means 1 and 99 store as (1, -1) and (99, -1), and 100 gives IDS_PRECOND_ERR_YEARS. For choice 2 (lock year only) 1 and 99 store as (-1, 1) and (-1, 99), and 100 gives the same error. Extending the existing table fits better than a separate test: each row already runs the whole path of choice, fields, validation and stored pair. A short comment marks the new rows as the 1-to-99 boundary group. If the validation turns out to be off by one at either end, the range check itself needs fixing. That part still needs a look.

The display test builds several rules and checks the list's wording. Its first rule uses 2 years. I will change that to 1, which covers the smallest value end to end; the expected text becomes "maximal vor 1 Jahr(en)". Adding yet another rule would only stretch the list and the screenshot. The second rule already carries a lock year of 1, which helps with the next check.

The list wording is only half of it. Selecting a line should fill the editor fields back from the stored rule. After building the rules, I select row 0 and expect IDC_PRECONDITION_MAXYEAR to read "1". Then I select row 1 and expect "6" there and "1" in IDC_PRECONDITION_LOCKYEAR. That catches a rule whose 1 is stored correctly but shown back as empty or stale when the line is picked.

Changing the first rule's years changes the rendered dialog, so the "kurspreconditiondlg" screenshot reference probably needs refreshing along with it. Nothing else in the dialog's behaviour should need to change for these checks. What the tests must pin down is both ends of the range on each field, the exact error at 100, the stored pair with -1 for the unused side, and the round trip from a selected line back into the year fields.